Callers that only have a filesystem path, and no entry_ref, have no way to ask whether the file at that path is a desktop application's .desktop file. The header's IsDesktopApp check covers entry_refs only. DesktopAppIcons also opens any path it is given without first requiring the .desktop suffix that the entry_ref-based helpers require. I want a path-based check that behaves the same as the entry_ref one, and I want icon lookup to apply the same suffix rule.

Today the anonymous-namespace OpenDesktopFile takes an entry_ref. It resolves the ref through BPath and returns null if InitCheck fails. It then requires the path to end in kDesktopSuffix, and the path has to be strictly longer than the suffix, so a bare suffix does not count. Only after that does it call g_desktop_app_info_new_from_filename. DesktopAppIcons works with a raw path, so it skips this helper and calls g_desktop_app_info_new_from_filename directly. That leaves two inconsistencies: paths never get the suffix filter, and there is no path-based counterpart to IsDesktopApp.

I'll split the helper. A new overload takes a const char* and holds the length and suffix test plus the GLib call. It guards against null by treating the length as zero, which then fails the length check. The entry_ref overload shrinks to building the BPath and delegating. I prefer this to copying the suffix test into each path caller, because a single function then owns the rule. DesktopAppIcons switches to the path overload and keeps its own null check and its empty result on failure. The only thing it gains is rejecting files that lack the suffix. The public IsDesktopAppFile is a thin wrapper, and the header declares it next to IsDesktopApp with a shared comment. Existing callers that pass paths to DesktopAppIcons probably always use .desktop files, but that still needs a look.

Tests should check the following. A null path returns false. A path that is exactly the suffix returns false. A path with the wrong extension returns false. A valid .desktop path returns true. DesktopAppIcons returns no icons for a non-.desktop file even when GLib could parse it.